Right now a 16-colour bitmap can only become a logo at the fixed short or tall boot-logo sizes. I want a full-screen logo, such as 640 × 480, to be importable from a 16-colour bitmap of any given size. The bitmap made from an existing full-screen logo should convert back to the same logo.

The colour-bitmap layout knows only one row length today, ColourBmpRowLength at 68 bytes, which suits the 136-pixel logo width. ColourBmpFile works out its own row length inline as (columns + 7) / 8 * 4, and BuildEpa2Data unpacks pixels with the fixed LogoWidth and fixed row length. A full-screen import needs two things for any width and height: the padded row size and the expected file length, so it can check the input before reading. I'll add a constexpr row-bytes helper and use it everywhere instead of keeping a second copy of the formula. At 136 it gives 68, so the existing constant still agrees. The length helper returns std::uint64_t so that the row bytes times the height can't overflow int.

Next I'll pull the palette and pixel unpacking into one helper taking width and height. It indexes nibbles per pixel, so an odd width works. BuildEpa2Data keeps its palette overrides, but the full-screen path leaves the palette as it is. Tests should check 5830 for 136 × 84, 153718 for 640 × 480, 68 row bytes at 136, and a full-screen logo → bitmap → logo round trip that gives identical bytes.